The test helper that plays a misbehaving serial peer over a pseudo-terminal still names its members with a trailing underscore and refers to the wire protocol's control bytes by their old all-caps names. The rest of the project is moving to one style: members prefixed with m_, constants prefixed with k. Once the protocol header renames its constants, this helper stops compiling. It also reads differently from the emulator and the process harness next to it. The helper should follow the same naming and keep behaving exactly as it does now.

FaultPeer opens a pseudo-terminal master and holds the slave side open as watch_. It keeps an eventfd, stop_, to end its worker thread. The thread polls the master, feeds what it reads into a wire::Decoder, records each request payload under mutex_, and answers according to the current Fault. All of its state lives in fields that end in an underscore: fault_, answer_, requests_, received_, pause_, device_, master_, watch_, stop_, thread_ and mutex_. The ACK or NAK byte it sends is spelled wire::ACK and wire::NAK.

Two things push this file to change. The wire header is renaming STX, ETX, ACK and NAK to kStx, kEtx, kAck and kNak, so the ack line in answer() needs the new names or it will not build. The Decoder, the Emulator and the EmulatorProcess harness are all moving their members to an m_ prefix. This helper is the odd one out, and it is read alongside them whenever a fault test misbehaves. So the job is a mechanical rename to m_mutex, m_fault, m_answer, m_requests, m_received, m_pause, m_device, m_master, m_watch, m_stop and m_thread, plus kNak and kAck. Nothing else changes.

I could leave the members alone and only fix the two constants, which is the least that keeps the build working. But that leaves a mixed style in a file that sits next to code that has been converted, and the point of the sweep is consistency. I also won't use this pass to touch logic, even where it is tempting. The destructor checks m_master before closing it, but m_watch and m_stop are closed unconditionally. I'll keep that behaviour as it is, so the rename stays easy to review.

The parts that need care are the places where a field name is close to something else. In stopping_within there is a local pollfd called stop, and the member function is also stop(). The member stop_ becomes m_stop, which removes the near-collision rather than adding one. The same goes for answer(): the member answer_ becomes m_answer, while the function answer() and the structured-binding local answer in it stay as they are. I need to be sure I rename the member only, not the local or the function. The constructor's initializer list has to follow the declaration order of the renamed fields. The order stays the same, so that is fine. The lambda captures this and calls run(), which is unaffected.

The other spots to check are every use of m_master after hang-up. That covers hang_up(), the HalfThenHangUp branch, write_all and the poll set. A missed rename there would either fail to compile or, worse, leave an old field shadowing the new one, but the underscore names will no longer exist once the members are renamed. Beyond this file, any test that reaches into FaultPeer only goes through its public functions: device(), library_side(), set(), set_pause(), requests(), bytes_received(), send(), waiting_for_library() and hang_up(). Those names stay the same, so callers should be unaffected. Other users of wire::ACK and wire::NAK elsewhere still need a look.

No new test is called for. The existing fault tests are the check: they drive every Fault branch, so a clean build plus the same pass results pins down that behaviour is unchanged. In particular, the NAK fault still sends kNak, and the other faults that acknowledge still send kAck first.